The PDF/A combo box on the optimization page is filled and read through the ANSI message functions. Its labels therefore pass through the process code page, so any character outside that code page is garbled. The rest of the application and its test driver are moving to handling text in any script. This page's combo box should show its labels correctly whatever the system locale is.

Today OnInitDialog sends each PdfaChoice label to the combo box with SendMessageA and CB_ADDSTRING, passing the narrow char pointer as it is. The control then converts that string through the active code page. OnPdfaChanged and the initial CB_SETCURSEL also use the A form, although those only carry indexes. Other pages, like the PDF version list on the description page, are being moved to SendDlgItemMessageW with a widened string. The test driver now reads text through the wide functions. This page should follow the same pattern. I'll probably treat the labels as UTF-8 and convert each one with fw::Widen, which is why framework/Text.h has to be included.

The widened std::wstring is a temporary. Its c_str() stays valid until the end of the full expression, which covers the synchronous SendMessageW call, so no copy is needed. The selection index logic doesn't change: the bounds check against PdfaChoiceCount and the write of the value to the "pdfa" setting stay as they are. I still switch CB_SETCURSEL and CB_GETCURSEL to the W form for consistency. A test should select each entry and check two things: that the combo box text read back through the driver matches the label, and that the stored pdfa setting matches its value.